The synthetic series generator only writes clean group names from 100 to 399, always in one form. Real files carry five-digit NOAA numbers that are written in several ways ("AR11680", "1680") or are sometimes missing. We want the generator to produce such names on request, so that the reading and tracking code can be tested against them. The existing seeds should still give the same output.

Today SeriesPlan knows nothing about how names are written. RandomGroups numbers groups from 100 up, and every record of a day carries NameAt(g, jd), or the empty string when that day is unnamed. I want two new plan fields. A bool picks the five-digit base 11100 in place of 100. A double gives the chance that a group's name on one day is missing or written another way. The four outcomes share that chance equally: no name, an "AR" prefix, the last four digits, or a name that holds only for that day.

The important edge case is reproducibility. Existing tests such as the seed 11 tracking test depend on the random stream. So when otherNames is 0, the generator must skip the extra draws from u(rng) entirely, and the chance must not just be set to 0. That keeps every old season the same. The four-digit form only applies to a five-digit number, so the 100..399 names fall through to the one-day name. The generator's command line needs matching options. A test should run tracking on untuned seeds, with NOAA names and about a tenth of names written otherwise, and check that it still follows the true passages.